The labeling stage is built around fixed capacities: room for at most 32768 labels, and a label image of 320000 entries that makes it refuse an 800 x 480 frame at full resolution. Frames and blob counts beyond these should work. The labeling tests and their comments should stop describing these fixed limits so they do not contradict what labeling is meant to accept.

Right now the labeling tests and their comments are written around fixed sizes. The comment on MoreLabelsThanSixteenBitsHoldAreNumbered says its roughly 76000 isolated pixels are more than the 32768 labels there is room for. LabelNumber32768IsUsable fills exactly 32768 isolated dark pixels, stacks one more under the last, and checks that label 32768 lands there with area 2 and the expected clip bottom. It exists to prove the last fixed slot is usable. The comment on WorkingImageSizeLimits says a full-resolution 800 x 480 frame, 384000 working pixels, is refused because the label image holds only 320000 entries. Once label storage no longer has those fixed caps, the comments are wrong and the slot-32768 boundary is an arbitrary number rather than an edge.

So I delete LabelNumber32768IsUsable instead of keeping it as a harmless case. Its whole purpose was the old limit, and the 640 x 480 test with about 76000 labels already shows that numbering works beyond what 16 bits hold. I reword that comment to say just that. I cut the WorkingImageSizeLimits comment down to its still-true part: at half resolution only the even columns and rows are examined. The test body and its remaining assertions still need a look, so that nothing in it expects the full-resolution refusal. The labeling code that used the fixed buffers has to change alongside this, and so probably does any error it reports when a frame was too large.